When a list window opened from the main menu (operators or firms) hides itself to open a record editor and then comes back, it reappears with no modal loop. It blocks every other window, and the main window returns too early. Hiding a form to make way for a sub-window should never break the caller's modal wait.

Today `mm_Tabl_PeopleClick` and `mm_Tabl_FirmClick` call `hide()`, then `Dialogs::showModal`, then `show()`. The list forms do the same around `runRowEditor` in their New and Edit handlers. The default `modal` simply calls `QDialog::exec()`, whose loop ends as soon as the dialog is hidden. So when `frm_People` hides itself for the editor, its `exec()` returns at once. The main window then shows itself again while the list is still open. When the editor closes, the list reappears as an application-modal window that no loop is waiting on, and every other window is blocked.

I will fix this in two places. `modal` will run its own `QEventLoop` that quits only on `finished` or `destroyed`. It will reset the result to Rejected first, and it will return Rejected if a `QPointer` shows the dialog is gone. A hide/show pair is also easy to break, so I will replace each one with a small scope guard, `HideWhileShown`. It hides the form on construction and shows it again when the scope ends, so early returns and exceptions are covered too. I am also patching each call site separately, although the root cause is shared and sits in `modal`.

A test should pin down three things:
- After adding or editing a record from the list, the list is visible and still modal under a running loop.
- The main window stays hidden until the list is closed.
- A dialog destroyed mid-loop yields Rejected.